Every panel entry point (the Win32 and Qt panels and their demo variants) repeats the same startup: install a backend, wrap it in a DeviceLink, apply link options and point the global g_link at it. The duplication invites drift between programs. Wiring the link should be a single shared step.

Right now this Win32 demo builds an InstalledBackend for the simulated kind with the trace file. It then makes a DeviceLink from backend.Backend(), calls ApplyLinkOptions, and assigns g_link = &link by hand before RunControlPanel. The three other entry points do nearly the same thing. The panel tests have a similar copy: each fixture clears the log view, sets g_link and resets it in TearDown. I'll fold the whole sequence into one object owned by main. It takes the backend kind, the trace sink and the link options. It exposes Simulated() so the demo can set Faults().silent and hand the receiver to DemoPowerCycle, and Link() for callers that need the DeviceLink itself.

Because that object sets g_link, it should probably also clear it when destroyed, so that g_link never points at a dead link. I still need to check how it orders backend and link destruction. For the tests, a shared PanelReceiverTest fixture can take over the setup, the teardown, the SentHeads and LogLines helpers, and kRefreshReads. Tests should confirm that g_link is set during a run and null after teardown. They should also confirm that the silent fault still reaches the simulated receiver.